The run-control flags, such as the compile request, still sit in the big shared project state. The editor control tests reach them through a local handle to that state. Run control is moving into its own state object, so the tests should read the compile request from there. That way they check the flag the editor's F5 and dialog keys actually set, and not a stale copy.

Today FunctionKeysInsideAModalDialogAreTheDialogsOwn takes a ProjectState reference `s` from state(). It reads `s.compileRequest` twice. The first read is inside the modal-dialog callback, to record whether F5 compiled while the Find dialog was open. The second is after the dialog closes, to check that F5 on the editor still sets the request. The request is moving out of ProjectState into a separate run-state object, so these reads have to follow it. Otherwise the test stops compiling or checks the wrong place.

I include core/RunState.h and use runState().compileRequest at both places. I drop the local `s`, because nothing else in this test uses it. I keep the ProjectState include because other tests in the file may still need it; that still needs a look. The other test files get the same treatment, and so do the workers test's start-up and parked() checks. The test's meaning does not change. A key pressed inside the modal dialog belongs to the dialog, and F5 outside it still raises the compile request. That pair of assertions is what the test should keep pinning down.